Checking a job's program on the block runs every move with no sign of how far along it is and no way to stop it. A long program leaves the caller waiting on a silent call. Checking should report its progress and let the caller cancel it, as the shop job's layout is being made to do, and callers that pass nothing should behave as before.

Today `checkProgram` reads the toolpath, shifts every move by the settings' origin and hands the vector to `Simulation::run`. That method walks the moves with a range-for and never looks outward. I'll add a nullable `WorkMonitor*` parameter to `checkProgram`, defaulting to null in the header, and pass it into `run`. `checkJob` takes one too and forwards it, so a job check can be watched from end to end. The header comments say the monitor "may stop it", so stopping probably happens inside `advance`, perhaps by throwing. That needs a look in work_monitor.h.

To know the fraction done, the loop has to count, so it becomes an index loop. It calls `advance(n / size)` only when n is a multiple of 1024, which keeps the per-move cost tiny. Index 0 matches, so the report starts at zero. The last report comes before the final block of moves, so the loop never reports 1. With an empty program the loop body never runs, so nothing divides by zero. Tests should check that a null monitor gives the same result as before, that the reported fractions rise from 0 and stay below 1, and that a monitor asking to stop ends the check.